When a run is given a name that leads to an anonymous pipe, such as /dev/fd/N for a pipe's write end, the refusal does not say what the file is. A named FIFO at a real path is refused as "is a named pipe (FIFO)", and an anonymous pipe should get that same plain refusal. Users who pass /dev/stdout or process substitution should learn why the name is unusable.

In kind_refusal, once the status says the file exists, the code resolves the name with fs::canonical(path, error) and falls back to the raw path if that fails. The trouble is that it reuses the same error that holds the result of the status lookup. A pipe or socket reached through /dev/fd or /proc/self/fd has no real path: the fd link points at something like a pipe inode and not at a file, so canonical fails. The fallback sets target correctly, but error stays set. Later checks of error probably take that as a lookup failure and report it that way, so the pipe never reaches the "is a named pipe (FIFO)" wording. The fix is to give canonical its own error_code, so a failed resolve only changes target and does not touch the state the kind checks depend on. I prefer that to clearing error after the fallback, because a separate variable makes it plain that this failure is expected and harmless. I will add a comment that names the pipe and socket case.

The test should pin this down directly. In the existing refusal test, I open a pipe with ::pipe, assert it succeeds, and add "/dev/fd/" plus the write end's number to the cases, expecting the same FIFO text as the named fifo. Both ends must be closed at the end beside the socket, inside the existing non-Windows block.